The test-mode window tests wait in several inconsistent ways. Some use Qt's retrying macros with the default time-out, some set 5000 or 3000 ms by hand, and the fixtures use their own polling calls. A few tests also sleep for fixed spans that are longer than they need to be. The silent-radio test waits out the window's normal answer time-out, which makes it slow. I want one consistent way for these tests to wait for a condition, shorter fixed waits, and a fast silent-radio case, all without weakening any assertion or losing failure messages that show the values involved.

At present every asynchronous step in these window tests is handled on the spot. Closing on a rejected check uses QTRY_VERIFY_WITH_TIMEOUT with 5000. The close button uses plain QTRY_VERIFY. The print-hook counts use QTRY_COMPARE_WITH_TIMEOUT with 3000. The tuning bytes sent on opening use QTRY_COMPARE. The fixture's Ready and OpenItem helpers call QTest::qWaitFor with 5000. Each call picks its own limit, so changing how long the suite tolerates a slow machine means editing dozens of places. The session tests have the same habit. Their CloseAndWait polls for a finish report and then sleeps a further 20 ms to catch a possible second report.

I am routing all of these through one Wait helper that takes a predicate, living in a small shared header that the window tests, the fixture and the session tests all include. Where a step must succeed, I wrap it in QVERIFY(Wait(...)) so that a time-out fails the test at that line. Where the old code used a comparing macro, I do not simply verify a boolean predicate, because that would drop the printed actual and expected values. Instead I call Wait for the equality first and then repeat the check as a QCOMPARE. This applies to the sent size, the opening bytes held in an `opening` list, `prints` and `printed.size()`. If the wait runs out, the QCOMPARE still fails and says what arrived.

The fixed sleeps are the other slow part. The "window stays open" check waits five CloseDelay spans before asserting the window is still visible, and the TfTestTx opening check does the same. Three spans are still well past the point where a pending close would have fired, so I cut both to three. I also drop the bare qWait(20) after OpenItem in the Tx fixture. In the session tests, the 20 ms sleep after closing gives way to something deterministic: waiting on session->Wait(5000) for the worker to end, then sendPostedEvents. Once the worker has stopped, anything it reported is already queued, so a duplicate report would be delivered and seen rather than merely probably caught.

The silent-radio test with its faults table currently runs under the window's ordinary timing. Its closing check then waits twice the default Answer. I am setting TTestTiming::Instant() with Answer lowered to 20 through SetTestTiming before the window is built. This is safe because the virtual radio is unpaced, so the answers that come before the silent point are already on the line before any deadline starts. The "no second time-out" window becomes three of these short Answer spans, taken from the local timing rather than from TfTestMode::Timing(). I still need to check that the timing set here does not leak into later rows or tests, and that the fixture resets it.

On the session side, counting how often the worker blocked on a read with time left, after something had been written, gives later tests a way to wait for "the worker is now waiting for the radio" instead of sleeping. That is why the recording transport gets a counting subclass that shares an atomic counter. The silent-radio reject test, which waits until the entry word is out, moves to Wait as well.

What the tests must keep pinning down is unchanged. They check the exact byte lists sent on each path, the single error message and its cause, and that the radio leaves test mode. They also keep the negative checks: the window stays visible after three close delays, and no second time-out message appears within three short Answer spans.